When a volume's boot sector is damaged, the reader goes straight to its slow heuristic scan, even though FAT32, exFAT and NTFS keep a backup boot sector and HFS keeps an alternate header. It should read through that copy first. The heuristic-scan tests must still reach the scan.

The FAT fixture's `AdvancedModeWithoutTheBootSector` zeroes only the first 512 bytes of the image. It then expects advanced mode to find the first table by its signature and the data area by the folders' "." slots. Once the parser falls back to FAT32's backup boot sector at sector 6, that test would no longer reach the heuristics for the f32 image. It would read the volume normally through the backup, so the scan would go untested. The fix is to make the test wipe the backup as well, so that both copies are gone. The same goes for the CLI test, the exFAT backup region, the NTFS last-sector copy and the HFS alternate header.

I zero sector 6 for both parameters rather than only when `fat32` is set. For the f16 image that sector holds no backup and probably falls inside the first FAT. I need to check that wiping it does not break a cluster chain the manifest depends on. If it does, I'll guard the wipe with `fat32`. The test should still check that the whole tree matches `manifest_`. It should also stay hard to pass through any boot copy.